The same ASCII lower-casing loop is written out by hand in several places, including the BIFF number-format classifier and the SQL script code. Each copy can drift or pick up a bug separately. Case folding should come from one shared place that every caller uses.

Today `classifyBIFFFormatCode` copies the format code into a `std::string` and lowers 'A'–'Z' in place with its own loop before it scans for date, time and month-or-minute parts. The SQL normalizer and script driver each have a private `lowerASCII` (and the normalizer an `upperASCII`) doing the same thing. A shared `asciiLowered` in the platform layer now replaces those helpers, so this file should use it too rather than keep the last inline copy. The result binds to a `const std::string lower`, and the scan only reads it, so nothing else in the function needs to change.

Only the ASCII range is folded. Bytes of 0x80 and above, and non-letters such as quotes, brackets and digits, must pass through unchanged, because the quoted and bracketed tracking depends on them. A test should show that upper-case and lower-case format codes such as "YYYY-MM-DD" and "yyyy-mm-dd" classify the same way, and that a code with non-ASCII bytes inside quotes still scans correctly.